On X11, each frame the game presents goes through Qt. The view's paint wraps the back buffer (or the zoomed full-screen copy) in a QImage and draws it with a QPainter into Qt's backing store, and Qt then flushes that to the window. That is at least one extra copy of every pixel, every frame, and it costs the most in full screen at high resolution. Where the X server can share memory with us, the game should draw into memory the server can show directly and present straight to the window. Wayland and offscreen must keep working as they do now.

Today CGameView is the primary surface. A present happens inside paintEvent: a QPainter is opened, m_pPainter is set, PaintRequested is emitted, and Show wraps the source CSurface's pixels in a QImage and paints it. In zoomed mode, BltZoomed first magnifies the back buffer into m_pZoomed, a CSurface the size of the whole view with its own pixels, and then shows that. The back buffer itself comes from CDisplay::CreateBackBuffer as an ordinary CSurface with private memory. So every frame pays for a QImage draw into the backing store, then Qt's flush, and in zoomed mode the magnify copy as well.

I want the back buffer and the zoomed surface to live in MIT-SHM memory, so that presenting becomes a single XShmPutImage into a window the view owns. I am adding an IFramePresenter with an X11 implementation, CX11ShmPresenter, opened on winId(). I am also giving IPrimarySurface a virtual AllocatePixels that returns null by default. CSurface gains a constructor that takes shared memory, so CDisplay can ask the primary surface for back-buffer memory and fall back to owning its own. I choose this over keeping Qt's path and only trimming copies, because the backing store's flush is the cost I cannot avoid while Qt paints.

In the view, I open the direct path lazily, on the first AllocatePixels, and only when platformName() is "xcb". I set WA_NativeWindow before taking winId(), so the view has a native window of its own and nothing Qt flushes for the frame can cover the game. Only once the presenter opens do I set WA_PaintOnScreen and return a null paintEngine(), so Qt stops painting that window. m_bTriedDirect keeps a failed attempt, such as no SHM or a remote display, from being retried; in that case everything stays on the QPainter path.

The shared memory brings in an ordering hazard. The server may still be reading the last frame's pixels when the game starts drawing the next one. So paintEvent calls WaitUntilShown before it emits PaintRequested, and BltZoomed calls it again before CopyMagnified overwrites m_pZoomed. The zoomed surface is also reallocated through the presenter when its size changes, and falls back to private memory if that fails. Show then has to place the image in the window's device pixels, so topLeft is multiplied by devicePixelRatioF() and rounded. Surfaces not backed by the presenter, such as the title picture, still go through the same Show. Whether the presenter copies those correctly still needs a look in its implementation. CSurface construction must clear the shared memory to black, as the zoomed border relies on that.

Tests should cover three things. First, a primary surface that offers no memory still yields working back buffers. Second, a non-xcb platform leaves m_pPresenter null and paintEngine non-null. Third, on xcb the zoomed border stays black, and the image lands at the device-pixel offset when the scale factor is not one.